The code box does not give text back exactly as it was typed or set. A no-break space (U+00A0) comes back as a plain space, both in the CR LF text the box returns and in what is copied to the clipboard. Users need the characters they entered preserved, so text must round-trip unchanged.

Both CodeBox::text() and CodeBox::textForClipboard() rely on toPlainText(), which flattens no-break spaces into ordinary spaces. text() only swaps '\n' for "\r\n", so the loss reaches the caller and the round trip fails. I want to read the document through document()->toRawText(), which keeps every character. In raw text, block and line breaks show up as QChar::ParagraphSeparator and QChar::LineSeparator, so I map each of those to '\n' myself. Then I make text() build on textForClipboard(), so the two paths share one conversion and cannot drift apart.

Raw text can probably also hold the 0xFDD0/0xFDD1 frame markers. The line-break helper elsewhere needs to treat those as breaks, and keepFirstLine needs a "frame mark" case to cover that. The showcode round-trip test should put a no-break space before a trailing space, next to tabs and empty lines, and check that the CR LF text comes back identical.